Passwords are wiped from memory only where a caller remembers to wipe them. That is easy to forget, and it misses copies left behind when a string grows or moves. The password field of a vault entry, and every buffer holding a password, should clear itself when it is released. The GUI's add and change paths should then stop wiping the password by hand.

In MainWindow::addEntry and applyEntryChange, the entry built from the typed fields is guarded by a WipeAtScopeEnd over both typed->userId and typed->password. Elsewhere, Entry::password is becoming a self-wiping secret text type, and the CLI and session code are dropping their own password wipes. Here too the password no longer needs a manual wipe. I also doubt WipeAtScopeEnd would still accept the new type as it did a std::string, though that needs a check. So I keep the guard only for userId, which is still a plain string, and add a short comment so nobody puts the password back.

I still need to check that storableEntry and session_->add/update take the new type without making plain std::string copies of the password. A test should confirm that adding and updating entries through the window still store the password unchanged.